The status bar's download panels change width as worker states and queue counts change, so the bar jumps around during a run. In a wider font or a longer translation a panel's text is cut off, and nothing shows the full text. Each panel should keep a steady width while the numbers change, and a cut text should still be readable whole.

Today ShowDownloads just sets the texts of panels 2 and 3 and calls sbPodResize. Panel 2 expands. Panel 3 has a minimum of 50 with no fixed maximum, so its width follows whatever the current text happens to be. As workers switch between idle, busy and waiting, and as the queue count gains or loses digits, the panels grow and shrink.

My plan is to size each panel from its widest possible text each time ShowDownloads runs and remember that width. For the workers' panel, that means every worker shown in the widest of the three state words. For the queue count, it means at least four digits of 8s (more if the current count is longer), with every worker downloading and waiting. I'd rather do this than keep a growing minimum width, because a width that only grows still jumps the first time each state appears. The queue panel gets a fixed scaled 50 at construction, and it never drops below that. sbPodResize then has to use the stored widths.

Where the room runs short, a text can still be cut. So I'll route every panel update through one setter that also sets the tool-tip. The harvest's StatusText connection and the Ready text in TfmMain need to switch to that setter too. A test should pin down that the tool-tip equals the text and that the panel width stays the same across state changes.